In mode 1, the Lab path holds the frame's full-size float a and b planes from stage 1 until the output stage, or else converts them a second time. I want a and b kept in a more compact form between the stages. The output must get back exactly the float Lab samples the colour processors wrote, so the result does not change.

Today stage 1 in mode 1 converts the region to Lab one band at a time, a row of tiles per band, and keeps only L. The output stage then converts a and b again. My plan is to store a and b as the processors' 16-bit working codes, which takes half the memory of float channels, and to turn them back into floats when needed. That only works if every float Lab value the processors write maps to a code that decodes to the same float. So I am pulling the float-to-code and code-to-float conversions out of the adapter header into one shared helper. The adapter and the new keep/restore code will both call it, and the two can't drift apart.

The existing test only checks the Lab code → float → code for w ≤ 0xFF00. Above 0xFF00 the float is clamped to 1.0f. The new property runs the other way, float → code → float, for every w from 0 through 65535. That includes the clamped top range, where 1.0f has to round-trip. The test should assert this for every value through DataStorage::floatLabToWork and floatLabFromWork, and report w when it fails.